Searching a city in the atlas only works when the user types the name the way the file stores its sort keys: capitals, no accents, spaces for hyphens, straight apostrophes. Typing "saint-étienne", "Łódź" or "Bucureşti" with ș lands the search in the wrong place. Letters outside Windows-1252, and accents typed as a separate combining mark, spoil it further. The atlas window and the command-line search should both find the city from whatever the user naturally types, in any case and with or without accents. Otherwise people simply cannot find their birthplace.

Today `FichierAtlas::Chercher` takes the text it is given, keeps the first 15 bytes and runs its binary search against the keys in the atlas file. Both callers, the atlas grid and the command-line `Chercher`, pass `Utf8VersCp1252` of the raw input. So the comparison is byte against byte with what the user typed. The atlas keys, however, are folded by the generator: upper case, accents dropped, œ/æ/ß spelt out, hyphens and dashes turned into spaces, apostrophes made straight. A lowercase or accented query therefore sorts against those keys at the wrong spot. A letter Windows-1252 lacks, such as ł or ș, cannot be converted faithfully at all, although the generator writes such names with the base letter.

I split the fix in two. The first part, `PlierCle`, folds a Windows-1252 string the way the keys are folded. It maps a–z to capitals, looks up every byte from 0xC0 in a 64-entry table, and handles the few letters and punctuation marks in the 0x80–0x9F and 0xB4 range: Š/š, Ž/ž, Œ/œ, Ÿ, the en and em dashes, the curly quotes and the acute accent. × and ÷ stay as they are, ß becomes "SS", þ becomes "TH", ÿ becomes "Y". The second part, `SaisieVersCp1252`, cleans typed UTF-8 before it goes through the existing `Utf8VersCp1252`. It drops combining accents U+0300–U+036F, replaces Latin Extended-A letters with their base letter, and also handles ș/ț at U+0218–U+021B. The entries marked "." are the letters the code page does have (Œ, Š, Ÿ, Ž and their lowercase forms). Those pass through so that the conversion keeps them, and folding handles them afterwards.

I put the folding inside `Chercher` itself rather than in each caller, so that no search can skip it. I do not touch `Utf8VersCp1252`, because it is probably used for names that get stored and shown, and those must keep their accents and case. The order matters too: fold first, then cut to 15 characters. Folding can lengthen the text (ß → SS, Œ → OE), and the keys are presumably cut after being folded as well. So `Chercher` now builds a local folded string and takes its view, and that string has to outlive the search.

Some edge cases need care. Only 2-byte UTF-8 sequences get a code point computed. Longer characters, stray continuation bytes and a sequence cut short at the end of the input are handed unchanged to `Utf8VersCp1252`, with `substr` simply returning fewer bytes. A user who types decomposed text on the command line loses only the combining mark, which folding would have removed anyway. The GUI also normalizes to NFC first, so a precomposed é reaches the code page as 0xE9 and then folds to E. A typed typographic apostrophe, U+2019, is a 3-byte character, so it relies on the conversion mapping it to 0x92 before folding straightens it. I still need to check that the conversion actually does this.

Elsewhere, the grid must call `SaisieVersCp1252` on the NFC-normalized text, and the command-line search must use it instead of `Utf8VersCp1252`. The header gets declarations for both functions, and the comment on `Chercher` should now say the text is folded and then cut.

For tests, I want `PlierCle` pinned on its own: "saint-étienne" gives "SAINT ETIENNE", œ gives "OE", ß gives "SS", a curly apostrophe gives a straight one, and ÷ is kept. `SaisieVersCp1252` should turn "łódź" into "lódz" in Windows-1252, turn ș and ț into s and t, and drop a detached combining accent. Finally, `Chercher` on an accented, lowercase, hyphenated query should stop at the same index as the exact folded key, including a case where folding pushes the text past 15 characters.